Our font-embedding and page-size checks ignore the generation number in an object reference. A descriptor with "/FontFile 7 1 R" counts as naming object 7's stream even when object 7 has generation 0. The readers we aim to agree with do not resolve such a reference, so for a Type 1 font we call it embedded when they do not. A reference with a negative generation, such as "9 -1 R" inside a MediaBox, is also still followed. Readers take it as null. Both cases should give the readers' verdict.

Today FontFileOf returns only the object number of the first /FontFile, /FontFile2 or /FontFile3 key whose value is a reference. That number flows through FCompressedFontFiles, FPlainFontFiles and TPDFFontEntry::FontFile into FontVerdicts. There, a Type 1 or MMType1 font counts as embedded only if IsStream(number) holds. IsStream finds the cross-reference entry and the object at its offset, and checks that the object number matches and that "stream" follows the dictionary. The generation written in the reference never reaches that test, so "7 1 R" and "7 0 R" are treated the same.

The fix is to carry the generation from the point of parsing. IsReference already reads the generation digits, so I give it an optional out-parameter for the generation. I then introduce a small struct holding a number and a generation, with Number -1 meaning none. It replaces the bare int64_t in FontFileOf, DescriptorFontFile, both caches, the vector of font files per stream text in LoadObjectStreams, and the font entry field. I could have packed the generation into the cached integer, or kept a parallel map. A struct keeps the "none" sentinel readable, so tests of it change from ">= 0" to ".Number >= 0". IsStream gains a generation argument and returns false when the generation differs from the entry's or from the parsed object's. The entry's Index() probably holds the generation for an in-use uncompressed entry, and that needs a check. StreamsOpenWith does not care about generations, so it passes -1 to mean "any".

The second issue is negative generations. IsReference today rejects a generation only if it exceeds INT32_MAX. A "-1" generation would pass if the digit scan lets it through. I put the rule in one inline predicate, IsReferenceNumber: the number is from 1 to INT32_MAX and the generation is from 0 to INT32_MAX. IsReference then uses that predicate. ReferringBoxFits parses box tokens on its own path and keeps a number and generation, so it needs the same rule. Its resolution loop runs only while the pair is one readers take. If the first reference is not, the loop never runs, the value stays at its default, and the box is judged as one holding a null.

Edge cases: an object stream entry's font file cache now stores the generation too, so compressed descriptors keep the generation they name. Objects inside object streams are never streams, so a font file named that lies in an object stream still ends in IsStream returning false whatever the generation. A parse failure of the generation text gives -1, which the predicate now rejects. That is stricter than before, and I think it is correct. The default generation in the struct is 0, but a "none" value is always tested through Number, so that default never matters.

I still need to check other IsReference callers. They pass only a number, so the new parameter defaults to nullptr and they keep compiling. However, they now also reject negative generations, and I should confirm that each of them wants that.

The tests should pin down two things. First, a plain file whose page box is "[0 0 8 0 R 9 -1 R]", with object 9 holding 1008, must read as Letter and pass, because the negative-generation reference is null. Second, a Type 1 font whose descriptor says "/FontFile 7 1 R", where object 7 is a generation-0 stream, must get the same font verdict as an unembedded font. The existing "Type 1 font file a stream" case keeps the positive path honest.